With `--record` I can run several stations side by side, but every station is either fully recorded or not run at all. I want to watch stations without filling the disk. A watched station should save only the wish-list songs that begin while it is watched, each as its own song in the station's folder. Every station's titles should go into the title history. The last few minutes of audio (WatchMinutes, 5 by default) should stay in memory so that SIGUSR1 can save them. `--watch FILE...` should work alone or after `--record FILE...`.

Today `SideBySideRun::Start` takes one list of files. Inside one loop it builds a `Station` for each, wires its `RecorderDeps` to the shared clock and sleeper, and connects its live365 reader, console, preset opener and playlist-title handler. After that it queues `startStation` for all of them on the event loop. The `Station` struct is private to this file, and its relay is a `NullRelay` that never listens. There is no notion of a watched station, no history, and no audio kept anywhere. The relay slot is the one place each station's audio already passes through, so a kept-minutes buffer belongs there.

I'll split the per-station setup out of `Start` into a `makeStation(file, watched)`. `Start` then takes a second list, the watched files. Both lists are built before any station starts, which keeps the existing rule that every recording is made before any begins. Putting a flag inside the one loop would work too, but a helper keeps `Start` readable. The struct also grows: a `watched` flag, and a relay that keeps `WatchMinutes()` worth of audio, passed in as milliseconds. That is enough to move it into its own header instead of keeping it inline here, and `deps.relay` points at the keeping relay for every station, not only watched ones, because SIGUSR1 saves all of them.

A watched station must write only what the wish list names, and only from the song's title on. Rather than teach the recorder about watching, I give it a `deps.options` callback. The callback reads the usual `ReadRecordingOptions()` and forces `wishOnly` and `titledSongsOnly` on. Recorded stations leave `options` unset and behave as they do now. In `startStation` I copy `start.config` and, for a watched station, set `lRecordingMode` to `RecordingMode::PerSong`. That way a caught wish is written as a song of its own even if the preset asks for one long file. The copy has to feed both the `Record` path through `m_set.Start` and the `Playlist` path through `ReadPlaylist`. I need to be careful not to touch `start.config` itself, because it still sets the title.

History: `Start` creates a `HistoryWriter` before any station exists and routes its `notice` signal to a stderr message service of the run's own. The header declares `m_history` ahead of `m_stations`, so it is destroyed after them. That matters because each station's plays feed into it. `followPlays(station, recorder)` still needs writing to hand title changes to the writer, and `watchCaught`/`watchClosed` must track which station is catching which wished title in `m_catching`. That is probably so two watched stations do not both write the same song. That logic, the SIGUSR1 handler and `SaveLastMinutes` live outside this function but have to land with it. The command-line parsing and usage text change to match.

Edge cases: `--watch` with no files has to say "after --watch", not "after --record". When the same file is given to both switches, the result is two stations that `uniqueTitle` tells apart. A watched playlist file also needs `PerSong`, which the shared copy covers. `WatchMinutes()` is multiplied as `qint64` so large settings cannot overflow.

Tests should pin down several things:
- A watched station's options callback returns `wishOnly` and `titledSongsOnly` true.
- A recorded station's `deps.options` is left unset.
- A watched station starts in `PerSong` mode whatever the preset says, on both the record and playlist paths.
- A recorded station keeps the preset's mode.
- `History()` is null before `Start` and set after it.
- Stations from both lists exist before the first one starts.